The Cardwell tool's test suite has no check that its dialog resources show their labels whole. Other tools have their dialogs checked so that no text is clipped. Cardwell's main dialog, run the way the application runs it on a folder of card files, should be checked the same way. The tool speaks Chinese only, so a cut label there would go unnoticed until a user sees it.

The Cardwell tests already run the application with folder arguments, through an `AfxSetDialogInitHook` and `InitInstance`, and confirm that the dialog comes up. Nothing yet checks its layout. The shared sweep over a tool's dialog resources asks a callback to show each resource live and reports any label that does not fit. I want Cardwell covered by that sweep, fixed to Chinese. I show the dialog through the real application path, not by constructing `CDuplaneDlg` directly, because the layout that matters is the one a user sees. With a folder of two cards' files, the execute button names the first card in its large font. That is the widest text it is likely to carry, so I check `IDC_EXECUTE` reads "写入[ROM_001]" before looking.

The callback returns false for any resource other than `IDD_CARDWELL_DIALOG`. It likely needs to handle only that one, and the sweep should report anything left unshown. Inside the hook I check that `DialogResourceOf` matches the resource being swept, call `look` with a name, and close the dialog with `WM_CLOSE` so `InitInstance` returns. I then clear the hook so later tests aren't affected. The test needs the dialog-resources and sweep headers. It should pin down the resource identity, the button text, and an empty fault string.